A long SQL batch, such as a posting's batch that grows with its voucher, is lexed twice every time it runs against SQLite: once to work out its shape and literals, and again to split it into statements for translation. Such batches are never kept whole, so they pay that double reading on every execution. Reading the text once should give both the shape and the statements, with exactly the same key, literals, literal positions and statement boundaries as the two readings give now. An unreadable batch should still yield an empty shape and no statements.

Today `SqliteProvider::makePlan` always calls `SqliteDialect::shape(sql)`. Whenever the shape is not already kept with fitting literals, `translate` then calls `SqliteDialect::statements(sql)`, which lexes the whole text a second time. A batch is kept only when its shape key is at most `kLongestKeptBatch` (8192), so a longer one never hits the cache. For those, every execution reads the text twice. The two readings are independent passes over the same lexemes, so nothing requires them to be separate. A kept batch, though, needs its statements only on a cache miss, so for short batches the split should stay lazy.

The dialect side gets one reading that yields both halves, filling a new `BatchReading` that holds the shape and the statements together. I move the key-building logic out of `shape()`'s lambda and loop into a small `ShapeWriter`. That way `shape()` and the combined pass feed it lexemes the same way, and they cannot drift apart. The provider picks by raw `sql.size()` against the limit, not by key size, because it has to choose before it reads anything. For the short path it reads only the shape, then splits into statements, and reports any `DialectError` just before translating. `translate` takes the reading instead of re-splitting.

I consider handing the shape to `statements()`, or caching the lexemes. A single pass is simpler, and it keeps the lexemes out of memory. The unreadable cases matter: an open quote, open bracket or open comment makes `shape()` give an empty key. The combined reading must then give an empty key and empty `at` as well, without throwing, so that `makePlan` skips translation just as it does now.

The existing test that matches shape literals against per-statement translation gets extended. For every batch, the single reading must equal `shape()` in key, literals and each place's `at`, `end` and `keyEnd`. It must also equal `statements()` in `at` and `reusable`. I add a batch with semicolons, comments holding quotes, `GO` lines with trailing comments, `N'...'`, doubled quotes and CRLF endings, and one split by a bare CR. These are the places where statement boundaries and literals could diverge. The unreadable inputs must also give an empty key and no statements.